Rendering a frame sequence with several workers is much slower than it should be. Each frame allocates and frees large image buffers, and the memory is faulted in and zeroed again every time. Sequences should render without that per-frame cost. Multi-worker output must stay correct.

Right now Renderer::frame builds a fresh FrameImage at the scene's width and height for every frame. write_image also allocates a new float vector for every file it writes, with up to four channels per pixel. glibc probably serves blocks that large through mmap and gives them back on free, so each frame the kernel faults the pages in again and zeroes them. With workers running side by side, those faults probably contend in the kernel. My plan is to keep one FrameImage per Renderer and reset it with a new clear() back to black with alpha 0. write_image's buffer becomes thread_local and is resized, not rebuilt. On glibc, mallopt raises the mmap and trim thresholds as a backstop for the other allocations.

The thread_local buffer matters because write_image may run on several threads at once, so a plain static would be shared between them. The renderer can keep its buffer as a member only if each worker has its own Renderer, which I still need to confirm. The scene's size is fixed for a render, so one allocation fits every frame. In the CLI test, the numbered-files case should run with --jobs 2. That pins down that two workers writing PNG and EXR at once still produce exactly the expected files, with no errors under --quiet.